A score label built with a starting text, such as "12" or "Ready...", never shows that text. Every glyph is hidden as soon as the label is created, so the label stays blank until a score is set. The starting text should be visible until the first value arrives. The value's cells should then replace all of it, including any text longer than the cells. A second problem: after the decimals are changed, a value whose cells equal the reset ones is not redrawn, so "1.23" can stay on screen where "0.00" belongs.

Today `initWithString` calls `hideAllChildren()` right after `CCLabelBMFont` lays out the text. The cells lay out their own glyphs by cell tag, so the starting text is never seen. I drop that call and keep the text visible. Only the pre-made per-cell sprites that the text does not use start hidden, and those are still created up front so that a longer value adds no sprite in the middle of a race. The catch is that text longer than the cells lays out glyphs with tags at `kCells` or higher, and nothing in the cell layout touches them. So in `createScoreFontChars`, the first time cells become known (`!_cellsKnown`), I walk the children and hide every glyph whose tag is at least `kCells`. Doing it once, on that first transition, keeps the loop off later ticks.

For decimals: `setDecimalPoints` resets the initial chars, but `setScore` skips the layout when the new cells match what it thinks is already shown. Once the reset cells equal the next value's cells, the old digits stay. Setting `_shownCells` to 0 forces the next value to lay out. Tests should pin several things. With "12" and with "Ready...", the visible glyph count and the width should match the text before any score is set. After `setScore(1.5f)` there should be exactly four visible glyphs showing "1.50". After a decimals change, `setScore(0)` should bump `layoutCount` by one and show "0.00".